Several dialog problems come together under keyboard and screen-reader use and on small or scale-2 screens. On a small work area, or at scale factor 2, a dialog can be taller or wider than the screen, so part of it cannot be reached. Labels have no Alt+letter mnemonics, and screen readers do not learn which label names which field. A long value shown in a static text is cut mid-letter. The focused push button is hard to tell apart from the default one. Dialogs should stay on screen, work from the keyboard, and be readable by assistive tools.

Today the dialog helpers build controls from a table in dialog units (or reference pixels) derived from a font, usually the application font, through DlgUnits_fromFont. Nothing checks the result against the screen. At scale 2 on the 1280x1024 Xvfb screen the shot tool uses, or on any small work area, a large dialog plus its window frame can run past the work area. The fix I want is a helper, Dlg_font. It starts from the program's font and lowers the point size in half-point steps until the width and height in dialog units, plus the window frame, fit the work area near the owner. It also takes an extra height in reference pixels for dialogs that may grow. It stops at 6 points, because below that the text is too small to read, so a huge dialog may still not fit. Scaling the whole font is better than adding scroll areas, because the layout stays the same. Placement needs its own entry point too: Dialog_place centres the dialog over its owner and keeps its frame inside the work area with the existing PosWindow.

For keyboard use I want "&" mnemonics. Mnemonic_add gives a label the first free letter, preferring the first letter of a word, and records the letter in a string of used ones. A label that comes from outside keeps any "&" of its own as shown text. AlertDialog's buttons will use this. Once texts carry marks, widths measured with horizontalAdvance must use Mnemonic_strip, including the widening in fitControl. Tests that compare texts or widths have to strip the marks too. Dlg_build should also make each text label the accessible name of the fields that follow it in the table and the buddy of the first of them.

Long values get a new kind, StaticElided. It paints the text with "..." at the end but keeps the full text in the label, so screen readers still read all of it.

Finally, Style_install adds a proxy style so the focused button is drawn differently from the default button. It must run after QApplication exists, including in the shot tool, which now also takes a scale argument. Tests should check the following. Dlg_font shrinks the font only when the dialog would not fit and never goes below the floor. Mnemonic_add picks letters that are unique. Stripped label texts still fit their controls.